The screen_window test that checks the program survives a lost display is wordier than it needs to be. Its comment is long-winded and it resets errno needlessly. It should read more tightly and still prove that writing to a pipe with no reader fails with EPIPE instead of ending the program.

Right now the test opens a pipe, closes the read end and sets errno to 0. It then writes one byte, expects write to return -1 and expects errno to be EPIPE. That pins down that a dead peer, such as the X server, gives a failed write rather than a fatal signal. The three-line comment above it says the same thing at length.

Clearing errno first adds nothing. The errno check only means something when write has already failed, and a failing write sets errno itself. If write instead succeeds, the -1 expectation fails on its own, so a stale value cannot hide a real problem. I'll drop the reset and cut the comment to two lines: a write whose reader is gone fails rather than ending the program, which then says why and closes its film.

The test logic stays the same otherwise. Both expectations remain, along with the pipe setup and the close of the write end. Nothing elsewhere should need to change for this.